When a zip has no usable directory and its members are found by walking local headers, a member found after one whose data does not fill its stated sizes is still trusted. At that point the walk may have left the archive. Such members should be reported as doubtful. Sizes and CRC the walk takes from a data descriptor should be kept and checked. A file with neither an end record nor a member should be reported as damaged, not read as an empty archive.

Today a TUnZipRecord holds the listed and stored names, the local header offset, HasCentral, DataEnd, and the Overlaps and SameName marks. It also has a Doubt string for members found without a directory. TUnZip tracks FByLocal, FListStart and FListStop, but nothing records that the member in work ran short of its packed size. So nothing can warn about what the walk finds after that member. I add FSizesWrong, to be set when a member's data does not fill its packed size. Later walk-found members then get the new kPastFailedMember reason as their Doubt, without extraction being refused outright. For members whose sizes wait in a descriptor, I keep Described and DescribedCrc on the record. The walk has already read that descriptor, so extraction can check against those values rather than the local header's zeros, and does not need to look again. I also keep the directory record's extra field in Extra, and FFirstEntry, the lowest local header the records lead to. Both are probably needed by the checks in the new qrnOwnArchive code.

The extraction code also gains a separate error path. When there is no damage, no walk, no split and no hfEnd, it reports kDirectoryMissing. Tests should pin down four cases. A walked archive where one member is short and a local header follows must give that second member a doubt. A descriptor member with a wrong CRC must be caught. A plain file with no zip records must be reported as damage. Directory-listed archives must behave as before.